Opening, saving and previewing large scanned pages is slower and uses more memory than it should. Loading a BMP grows a buffer chunk by chunk and then copies the whole image a second time. Saving builds a complete in-memory copy of the file before writing it. Turning rows into preview pixels runs a general per-pixel conversion even for the scanner's own 24-bit colour and 8-bit grey pages. I want each full-size page to be read and written without extra whole-image copies, and the common formats converted quickly. Accepted files, rejected files and written bytes must stay the same.

Today LoadDibFromBmp calls ReadWhole. That reads the file in 64 KB pieces, appends each to a growing vector, and gives up once the running total passes kMaxFileBytes. DibFromBmpBytes then builds a second vector from everything after the 14-byte file header and checks that. A large page therefore passes through repeated reallocations and then one full copy. Writing is similar: WriteDibFile asks BmpFileBytes for a vector holding the file header plus every DIB byte, patches the image size into the information header, and writes that. For a scan of many megabytes, both directions hold the image twice.

For loading, I will open the file and fstat it. Only regular files between 14 + 40 bytes and kMaxFileBytes are accepted. I read the 14-byte header and check for 'B' and 'M', then read the rest straight into a vector sized exactly to the file minus 14. A small ReadAll loop replaces ReadWhole. It retries on EINTR and treats end of file or an error before the requested count as failure, so a file that shrinks under us is refused, and bytes added after the fstat are ignored. The checks after reading must not drift between the bytes path and the file path. So I move CheckDib and the pixel-offset comparison into one helper, CheckedDib. DibFromBmpBytes and LoadDibFromBmp both go through it, and it takes the vector by value so the loaded bytes are moved, not copied. One visible shift: an oversized file used to fail with "cannot be read" and now fails with "no BMP file". Open failures and a short read of the bytes after the file header still say "cannot be read".

For writing, I could hand-build the 14-byte header in WriteDibFile. But the only part of the DIB that BmpFileBytes changes is the image size, which sits at offset 20 of the information header. So I add an overload of BmpFileBytes with a `whole` flag that copies only up to headerSize. The file size and pixel offset in the header are still computed from the full layout. The existing two-argument form forwards with true, so its callers keep the same output. WriteDibFile then writes that short head and the remaining bytes straight from the caller's span. This relies on CheckDib guaranteeing headerSize of at least 40 and pixelOffset of at least headerSize. I believe it does, but I need to confirm it before trusting the `&out[14 + 20]` write and the subtraction.

In DibRows::Row I add two early paths. For 24 bits, each pixel is a BGR to RGB swap. For 8 bits with one component and a 256-entry table, I build a 256-byte grey lookup from each entry's red byte and index it. Before relying on these I still need to check that the general switch treats 24-bit and grey palettes the same way. In particular, if CheckDib lets BI_BITFIELDS through at 24 bits, that case must not be sent down the plain swap. Picking the red byte for grey assumes components_ == 1 means the palette is grey.

Alongside this, the preview loop moves out of FromBitmap into a shared DibToImage. At scale 1 it writes rows straight into the QImage scan lines instead of going through a row buffer. That is sound as long as Row writes exactly width × components bytes.

Tests should pin down several things. Bytes written by WriteDibFile must match the old single-buffer output, including the filled-in image size for BI_RGB and BI_BITFIELDS. A write followed by a load must return the original DIB. Truncated, non-BM, oversized, directory and pixel-offset-mismatch inputs must be refused. The 24-bit and 8-bit grey rows must be byte-for-byte what the general conversion produces.